The save table and the games report don't say where a save sits in its game. Nothing tells which save it was played from, whether it is on the main line or on a branch, or what its verdict is. The rules columns also give no detail of which rules were broken. The exports should carry the parent, line, verdict and rules detail for each save. The saves page count should report how many rows are shown, not how many files failed to load.

Today the CSV of the save table ends with rules_ok, rules_broken and error after the chain columns. The saves page count reads like "0 of 3 saves, 1 could not be loaded". I'm adding three columns after evidence (parent, line and verdict) and a rules_detail column after rules_broken. The CSV header then runs "...evidence,parent,line,verdict,rules_ok,rules_broken,rules_detail,error". A row where only file name, player and score are set gains four more empty fields, so its trailing commas grow to match the wider header.

The count changes to "N of M saves shown". The failed loads are still listed in the report's "Not loaded" section, and the count should describe what the filter leaves visible. The games report's CSV needs the same new columns so the two exports agree, and its text output should name the line and list the broken rules. In this test file, I only adjust the header string, the empty-row field count and the filtered count text. The tests should pin the exact column order, since downstream tools read the CSV by position, and the exact count wording when the filter matches nothing.